The reading window's menu test is brittle. For every menu item it spells out the full label with its accelerator, its command number and whether it is greyed, all packed into one string. It also reads the window's PracticeEnable member directly. Any small wording change breaks it, and the failure output is hard to read. I want the test to pin down what matters: the order of commands and separators in each popup, and the two items a speed test drops. It should also check a few specific states and labels. The test file also needs to follow the current formatting.

Right now SpeedMenuHasEveryItemAndTheSpeedTestLosesTwo builds a QStringList per popup. It starts with the popup title, then has one entry per item: the action text, the command id found by scanning 100 to 139 through menuItem, and " grey" when disabled, or "-" for a separator. It compares this against a large literal table, removes index 1 from popups 0 and 3 for the speed test (index 1 because index 0 is the title), and finally checks PracticeEnable against the mode. This single comparison checks structure, labels, accelerators and enabled state all at once. Any label tweak or accelerator move fails the whole table, and the diff output is a wall of strings.

I plan to split these concerns. The structural check becomes a table of command ids per popup in order, with 0 for a separator: 124, 121, 122, 120, separator, 119, separator, 112 for the timer popup, and so on down to 133, 130 for help. Popup titles leave the table, so for the speed test I erase the first element of popups 0 and 3. Those are 124 (start without timer) and 125 (practice readings), the same two items the old table dropped. For each action I run the id lookup only when it is not a separator, and I narrow the scan to 110 through 133, which still covers every id in the table. One trade-off: an action with no matching id also records 0. That would only pass unnoticed in a position where a separator is expected, and every other position still catches it.

The state the old strings carried now gets targeted assertions. In both modes, CM_TIMERPAUSE and CM_TIMERSTOP must start disabled, which is the "grey" the old table recorded for pause and stop. As one sample of label text, CM_SCROLLMEDIUM must read "S&emi-smooth". I am dropping the PracticeEnable check. It tests an internal field rather than something the user sees, and the id table already shows whether the practice-only items are present. Whether that member is still used elsewhere needs a look before anyone touches it, but the test no longer depends on it.

The rest of this file is reformatting so it matches how the project's formatter probably lays things out now. Short ifs like "if (!dialog) return 0;" and "if (load) w->EvTimer(0);" collapse onto one line. The SetUp case table gets one initializer per line. The ModalScript chain in MenuCommandsDoWhatTheySay breaks after "script". The file-name case table gets its columns realigned. None of these changes behaviour. The neighbouring test files get the same treatment, with one-line helper functions expanded. The text box test also gains a check that a file larger than 20 MB is refused with a message, which is probably paired with a load limit elsewhere. This menu test does not depend on that.

Edge cases in the new test: the loop runs for both speed false and speed true. The pause/stop and label assertions run inside the loop, so they are checked in both modes. Because the outer vector is built with emplace_back per popup, a missing or extra popup still shows up as a size mismatch in EXPECT_EQ.

What the test should pin down is this: exact id order per popup including separator positions, exactly two removals in speed mode and which ones, pause and stop disabled at start, and one representative label with its accelerator. It should not restate every label, so wording changes elsewhere in the menus no longer break it.